When a follower instance syncs to a leader that has no sections, the leader's chords, key, scale and tempo reach only the follower's header, meaning its current edited state. The follower's selected section keeps its old chords, so the follower goes on playing its own progression. Saving and reloading the session also loses the leader's chords. The follower should instead put the leader's progression, root key, scale and suggested BPM into its selected section, leave its other sections as they are, play the leader's chords, and keep them through a save and reload.

Today `applySharedSnapshot` treats a snapshot whose `sections` array is empty as a change to the header only: `currentRootKey`, `currentScaleName`, `currentSuggestedBpm` and the progression are updated. The existing test checks that the follower keeps its 32 sections and `selectedSectionViewIndex` 31. It does not check what those sections hold. What plays and what gets saved come from the selected section, so the leader's chords never take effect. They show in the editor, yet generation still uses the section's old progression, and `getStateInformation` stores the sections, so the header values are lost on reload.

The fix I want is to also write the leader's progression, rootKey, scale and suggestedBpm into the follower's selected section, and nowhere else. I could replace the follower's sections with a single section built from the leader's header. That would throw away the follower's own arrangement, which the existing test expects to survive. Writing into the selected section matches how the processor already handles host changes to legato and voicing, which go into the selected section. Only those four fields should change, so the section's name, voicings and other settings stay as they were.

Edge cases: the selected index may be out of range or the follower may have no sections. In that case there is nothing to write into, and the header update alone has to do. The merge must also start a new generation so the active snapshot picks up the new progression. I still need to check that the generation trigger fires after the section is edited.

In the existing test I'll copy the follower's state before the sectionless snapshot and expect the same sections afterwards, except that index 31 carries "Em", "E", "Minor" and "70 BPM". A new test sets up a real leader with a progression and a follower with two sections, selecting the first, then polls. It checks that section 0 now holds the leader's chords and section 1 is unchanged. It waits until generation is no longer pending and checks that the active snapshot plays the leader's progression. Finally it saves, reloads into a fresh processor, and checks both section 0 and `getProgression()`.